Print set-up and print preview dialogs do not reliably open centred on the screen where their parent window is. On several monitors they can land elsewhere, and a preview that opens maximised may fill the wrong screen. Each time these dialogs are shown, they should open centred on the parent's screen.

Today the only tool I have is placeOnScreen(), which attaches a WindowPlacer that places the window with a Placement such as Centred. A print dialog is created fresh and executed at once, so before the window manager first maps it, nothing ties it to the parent's screen. Where it first appears is probably decided by the window manager, not by the parent. A maximised preview is worse. It takes the screen that its normal geometry lies on, so maximising first and placing afterwards can leave it filling the wrong monitor.

So I'll add a small centreOnScreen(dialog) helper. When the dialog has a parent with a screen, it saves windowState(), clears it to Qt::WindowNoState, calls setScreen() with the parent's screen, and moves the dialog to the centre of that screen's availableGeometry() using centredIn(). Then it restores the saved state, so the normal place is set before any maximise. After that it still calls placeOnScreen with Placement::Centred, so the usual per-showing placement keeps working, and a dialog without a parent still falls back to it. Callers hand the helper in through the new DialogPlacer argument of preview(). Tests should check that both a normal and a maximised preview land on the parent's screen.